Looking up a Codabar character scans the whole 20-row table for every character encoded, which makes encoding cost grow needlessly with table size. The lookup should answer in constant time while still returning the same row index, or -1 for unknown characters.

Today FindCodabarIndex runs std::ranges::find over CodabarTable by TCodabarRow::Character. It returns the row's offset, or -1 when nothing matches. Every encoded character pays for that linear search. Code39 and Code93 do the same and get the same treatment. The table is constexpr, so I can build a per-byte index once at compile time with a shared CharacterRows helper and keep it as CodabarRows. That beats a hand-written switch or a sorted binary search, because the table stays the single source of truth. Adding a row automatically updates the lookup.

The index must be taken through static_cast<unsigned char>. On platforms where char is signed, a high-bit byte would otherwise give a negative subscript. The helper probably fills absent slots with -1, which keeps callers that test for -1 working unchanged. If a character ever appeared twice, the helper should keep the first row, as find does, so this still needs a check. Tests should confirm that every table character, including '+' and A to D, maps to its row. Characters outside the table, lower-case letters and bytes of 128 and above should give -1.